When the word counter has to write its table out part-way through a run, token ids start over and are given twice. Today recording carries on anyway: the recorder keeps receiving ids that no longer mean anything for the rest of the stretch. Only TakeIdWords fails, after the run has finished. Recording should stop as soon as this happens, so the scan can drop the stretch and leave the index build to read those texts itself.

Right now `recorder_` stays set for the whole run. `Spill` counts calls in `spills_` and saves the id words only on the first spill. `TakeIdWords` refuses when `spills_ > 1`. So a stretch that overflows the table keeps sending ids to the recorder, keeps calling `RecordLine`, and its pieces can still pass `EndPiece`. The failure only shows at the end, and nothing tells the recorder to throw away what it was given. The cleanest fix is to end the recording inside `Spill` whenever the spill is not the final one from `FinishRun`. I can tell the two apart with a flag set just before that last spill. Clearing `recorder_` is better than keeping the counter and checking it in several places. `RecordLine` and the id-words block in `Spill` already key off `recorder_`, and `TakeIdWords` can too, so they stop together. It also lets me offer a public `recording()` that the piece scan can check after each piece.

There is one edge case. `Count<true>` inside `ProcessBatch` can itself trigger a spill, so `recorder_` may be null by the time the batch's ids are handed over. That call needs a guard. The header comments, and the note that `idWords_` now belongs to the last table, need updating. The piece scan has to check `recording()` and drop the stretch from the recorder on every path that does not end in a recorded stretch. Tests should force a table small enough to spill mid-stretch. They should check that `recording()` turns false, that `TakeIdWords` fails, that the stretch is dropped, and that nothing crashes. They should also check that a stretch fitting in one table still yields its words in first-seen order.